The new free-figure dialog turns down fractional tile sizes: entering a height or width such as 12.5 gives the "wrong value" error box. Users need to be able to create figures whose tile sides are non-integer drawing units, so the dialog should accept fractional sizes.

Today NieuwFiguurClick reads the HoogteEdit and BreedteEdit texts with ParseWholeNumber. Any decimal fails that parse, so the error box appears. The tile width and height then travel as std::int32_t through NewFigure, FigureTileRefusal, MergeRows and ConvertFigureRow. Changing only the parse would not be enough, because the value would be cut down to an integer further along. So NewFigure, the conversion and merge helpers, and the refusal message all move to double. The message should format the sides through a shared text helper so that 12.5 does not print as 12.500000.

I want one shared tile-size reader, used by this dialog and by the drawing import, instead of separate ad hoc parsing in each place. The drawing-import test suggests the rule: 12.5 is accepted, 12.5001 is not, so probably at most a few decimals are allowed. Values of 0 or text that is not a number are still refused. NewFigure returning false still leads to the same error box. The tests should pin down that a fractional size is accepted, that a size with too many decimals is refused, and that the refusal message formats sides cleanly.